If a symbolic link stands where the log file should be, appending to the log writes through the link into whatever file it points at. A log line should never change another file: the log should become a plain file of its own, and appending should still succeed.

As I understand the log writer, append probably opens its file in append mode at the path it was given. That kind of open follows a link, so a link planted at the log's name sends each line into the link's target. The existing test already checks that a failed append leaves a file standing in place of the folder untouched. I want the same guarantee when a link stands at the file's own name. The fix is to look at the log path without following links before opening it. If a link is there, remove the link itself and create a fresh regular file. Where the platform supports it, opening with no-follow semantics narrows the gap between the check and the open.

I am not reusing the atomic temporary-file-and-replace path from the settings writer. It would rewrite the whole log, which can be up to 256 KiB, on every line. Edge cases are a dangling link, a link to a directory, and the turnover step. Whether the turnover rename acts on a link at either name still needs a look. The test pins three things: append returns true, the target keeps its exact bytes, and the log then holds exactly "mine\r\n". That last point shows it is a new file, not the target with a line added.